A probe request that the caller no longer wants still blocks until the server answers or the deadline passes. It also blocks while waiting for a busy slot. Cancelling should end such a request soon, drop the server's work, and report a cancelled tool problem instead of hanging on.

Today ServerProcess exposes send, receiveLine and receive, each bounded only by a Deadline. Once ProbeService has sent a request, receiveLine blocks until a header arrives or time runs out. acquire also waits on slotFreed with no way out. A cancel flag from the caller cannot interrupt any of these calls. I want a ServerProcess method that waits until bytes can be received and takes a const std::atomic<bool>& alongside the deadline. It would poll the socket in short slices, each capped at the deadline, and check the flag between slices. I prefer this to threading cancellation through receiveLine and receive, because after the first byte the reply should just be read as it is today. The new method waits only while the buffer is empty. When poll reports readiness, a hang-up or an error other than EINTR, it returns ok. The later receive then finds out which of these happened.

The header needs the atomic include. On the caller's side, a cancelled ask resets the slot's server and answers tool_problem::cancelled(). A timeout without cancellation falls through to receiveLine as before. Tests should check that cancelling while the server is silent returns cancelled within a short time. They should also check that cancelling while all slots are busy returns cancelled, and that a normal answer is still read after the wait.